The creation functions for the channel service and the game rank manager always return null, so a caller asking for either component is refused as if the query were invalid. Both should hand back a working interface for the requested GUID and version, like the other components do.

Right now CreateChannelService and CreateGameRankManager ignore their GUID and interface version and return nullptr. The comment beside them says the channel service and the game rank table are not in the library yet, so these stubs make every request look like a refused query. Once CChannelService and CGameRankTable exist, probably in zavrel/ipc/channel_service.h and zavrel/config/game_rank_table.h, I include those headers and have each function return CreateComponentInterface for its class. I don't hand-roll a GUID check here, because create_component.h already supplies the shared helper.

An unknown GUID or an unsupported interface version should still give null. I expect the helper's checks to handle that, but I need to confirm it. A test should show that each function returns non-null for its class's real GUID and current version, and null for a different GUID. The stale comment goes away.